Today, when an invoice service reply or a contract approval sync log line holds a character GBK cannot encode, the program shows a box naming the character and writes no log at all. The reply or reason is lost, and a box interrupts start-up. The program's own logs should always be written and keep everything. Any character GBK lacks should appear as its Unicode code, such as <U+20BB7>, and no prompt should be shown.

Right now writeInvoiceFailureLog and writeOutcomeLog run their text through gbkRefusal. If any character is missing from GBK, they call Prompt::show and return an empty path. That made sense for data files that others read, but not for our own diagnostic logs, where losing the whole reply is worse than losing one glyph. I'll add a codepage helper that replaces each character GBK lacks with "<U+hex>": uppercase, padded to at least four digits. It builds on firstCharacterGbkLacks, looping over the rest of the text and stepping past the gap's character. That way a surrogate pair becomes one code, and a lone half of a pair becomes its own code. Both log writers then write the converted lines, drop the prompt include, and always return the path.

The new codepage test should pin down several cases. Text GBK fully holds must come back unchanged, CR LF included. A non-BMP character repeated back to back must give one code each time. A BMP character such as U+0E01 must be padded to four digits. Lone high and low surrogates at either end must each become their own code. The existing test for the invoice log writer changes, and a new one is added for the sync log writer: each must now find the coded text in the file and no prompt shown.